Clearing the command tree should leave the next number exactly where deleting the top-level entries one by one, first to last, would. Today, if an entry with a low id comes after a group, Clear still resets the number to 1 instead of that entry's id.

At present `TCommandTree::Clear` walks the tree with `ForEach`, sets `anyGroup` if any item is a group, and tracks the lowest `m_id`. It then picks `kLowestNumber` whenever any group exists, and otherwise that lowest id. This ignores order. Deleting one by one, a group resets the number to 1, but a plain entry deleted after it can still lower it. So a group followed by an entry with id -5 should end at -5, while Clear gives 1. `ForEach` probably also reaches group children, and their ids should not matter, since the group's reset overrides whatever they did.

I'll replace the order-free summary with a single pass over `m_root->m_children` in order. A group sets `m_nextNumber` to `kLowestNumber`, and any other entry with a smaller id lowers it. That copies the one-by-one rule directly instead of approximating it. The test should check both orders: group then -5 gives -5, and -7 then group gives 1.